Points changes made by hand are not being written to the points ledger. That covers setting a member's points, clearing one member and clearing every member. Deposit points are probably missing from it too. They should all be recorded with who made them, so there is a trail. They must not appear in the points exchange and gift reports, though. Those reports should keep listing only real exchanges and gift redemptions.

The report query in rows() reads JF_LOG. It picks gift rows with LPCOU <> 0 and the rest with LPCOU = 0, limited to the slip range by MDATE. Until now every JF_LOG row came from an exchange or a gift redemption. The ledger is about to gain rows for plain point movements: hand adjustments, clears and deposit points. Those rows are written with LPCOU 0 and LPID set to MemberLedger::kPointsMoveGiftId. Under today's filter they would show up in the non-gift report as if they were exchanges. The rows already carry a marker, so I exclude that LPID in the query. I don't try to tell them apart by LPNAME text or by a zero FX, because reason strings vary and a name match would be fragile. Older rows may have a null LPID, so I wrap it in COALESCE(LPID, 0). That keeps them from dropping out, since NULL <> x is never true. The marker goes in as a bound parameter, placed ahead of the two range bounds.

A test should seed both a points-move row and a real exchange in the same range. It should check that only the exchange is listed, and that the gift report is unchanged. It should also check that a row with a null LPID still appears.